The gene browsers' benchmarks only measure filling a list from scratch, which no longer says much now that both browsers share one set of rows that follows the document. What matters to someone editing a large genome is that deleting a gene or undoing it stays quick however many genes there are. The benchmarks should keep working with the shared rows. They should also measure a delete followed by an undo with both the gene list and the gene order view open. The report should hold that step to roughly constant cost as the genome grows tenfold, and show, for contrast, what refilling the rows after each change would cost.

The benchmark's large-browser wrapper builds each browser from the app state alone and rebuilds by calling the browser's refreshGenes. The browsers no longer work that way. Their constructors now take a shared GeneRowsModel, and the list dialog's refreshGenes has given way to filterChanged and rowsChanged. The order dialog no longer builds its own rows. Filling the list "anew" now means handing the document to the shared model again through setDocument, which resets the model. So the wrapper has to own a GeneRowsModel, point it at the document right after creating the document, and have rebuild call setDocument before letting the event loop run.

Owning the model means declaring it before the browser, because the browser keeps a reference to it and members are built in declaration order. The reverse order on destruction then tears the browser down before the model it watches. The wrapper already has a rows() accessor that reads the view's row count, and a member named rows would clash with it. I'll rename the accessor rowCount and update the heap-per-row counter in GeneListAllGenes to use it.

The real gap is the cost of following one change. I want a fixture that matches the main window once the user has opened both views. It shares one AppState and one GeneRowsModel between a GeneListDialog and a GeneOrderDialog, shows both and calls shownWithDocument on each, then hides the order view. The list gets its "typeAll" radio clicked so every gene passes the filter, which gives the filtered and sorted list the most to follow. The hidden order view still follows the document, so its cost is counted too.

Each step needs care. If I only change the document and process events, the platform's frame timer may paint only now and then. Faster steps would then skip more paints and look better than they feel. So every step runs the change, processes events and forces one repaint of the shown list. I'll wrap that in a small helper that takes a std::function, which needs the <functional> header. The change itself is deleteGeneAt on the middle gene, then history().undo(). Deleting from the middle avoids the easy ends of the chain, and the pair leaves the genome at its starting size, so every iteration does the same work. After the loop I check that the gene count equals the benchmark's argument. If it doesn't, I skip with an error, because a broken undo would quietly time something else.

Rather than building an old-style browser just for comparison, I'll run the same two steps with setDocument called after each one. That shows what views rebuilding on every change would cost, using the same fixture. Both new benchmarks use the same small and large sizes as the rest.

Growth currently hard-codes a limit of 12 times for ten times the genes. I'll give it a parameter that defaults to 12, so the existing figures don't change. The delete-and-undo figure gets a limit of 2, meaning following one change should cost about the same at either size. The rebuilding variant keeps 12, since it is a fill in disguise. Those two limits are what the report checks. The header comment needs to describe the new measurement as well.